Code across the play scenes repeats the same few lines to look up a scene menu's component by id: fetch the GUI manager if it exists, fetch the menu, then fetch the component, with null checks at each step. The hidden-object cartridge's close-up close path does this too. These copies should share a single lookup, so behaviour stays consistent and the scene code gets shorter.

In cHiddenObjectCartridge::CloseCloseUp I take cGUIManager::InstanceIfExists, get the menu for m_sceneMenus[entry], then get CLOSEUP_CLOSE_BUTTON from it. Each step guards against null. Other scene files carry their own copies of the same chain: Menu/InScene helpers, a Component member, the start of AnimatorOf. A shared cSceneMenu wrapper around a menu id with a Part(id) lookup is being introduced for them. I'll build a temporary cSceneMenu from the stored menu id and call Part on it. Some scene files keep a constexpr instance instead, but here the menu id varies per entry, so building one on the spot is the better fit.

A missing manager, menu or button still has to give nullptr. That way the existing LogError(kModule, kLineNoCloseButton) path and its early return keep working. I add the cSceneMenu include. The gui headers may become unused, and that is worth checking. A test should confirm that CloseCloseUp, with no GUI manager or no close-up menu, logs the missing-button line and returns without crashing.